The large-document benchmark measures loading and loading-plus-saving. It does not measure saving a document that has been encrypted. The save path now encrypts each object's strings and stream data as that object is written, so encrypted saves cost more than plain ones, but no throughput or peak-memory figure exists for them. We want the benchmark to also report load, encrypt and save throughput, together with peak memory, for both the 128-bit RC4 and AES-128 strengths. Then regressions in that path become visible.

Today the benchmark file covers load, load-plus-save, and a load rebuilt from a scan. Each one reports bytes of input per second and counters["peak_RSS_MB"]. BM_LoadAndSave already shows the pattern: take the shared Input() bytes, LoadFromBytes into a fresh TPDFDocument each iteration, SaveToBytes, and skip with an error if either step fails. Encrypted saves now go through a per-object encryptor in the writer. It derives a key per object and runs AES with a random IV or RC4 over the strings and stream data, except the encryption dictionary, cross-reference streams and stream data it leaves in clear. That cost grows with the document's size and is not measured anywhere, and neither is its memory use.

The simplest fit is a sibling of BM_LoadAndSave. It calls EncryptDocument between the load and the save and is parameterised by the strength code: 1 for 128-bit RC4, 2 for AES-128. Using Arg makes each cipher a separate row instead of a separate function. I pass fixed owner and user passwords and a MakePermissions set that doesn't matter for timing, so the only variable is the cipher. The new file comment needs to mention the added measurement, and the benchmark needs the encryption-dictionary header for MakePermissions.

On edge cases: EncryptDocument returns a non-zero status on failure, and that should skip the row instead of timing a plain save. SetBytesProcessed still counts input bytes, so the rows compare directly with the plain load-and-save. If SEALDOC_BENCH_FILE names an already encrypted file, encrypting it again may fail. Skipping with "encrypt" reports that clearly. The benchmark should pin down that both strengths load, encrypt and save without error.